The POP3 mail check reports every failure as one plain English string. The user only sees a vague "connection disturbed" message, even when the cause is known: the host does not resolve, the port refuses connections, the server refuses TLS after offering it, or the certificate is rejected. The reader should also tolerate servers that send data in awkward pieces. A server that sends an endless line or an endless CAPA listing must end the check instead of holding ever more data. The wanted result is a specific German message per cause, including why a certificate was rejected.

Today the client keeps one QByteArray, `m_buffer`, and `TakeLine` pulls lines off its front. Each call searches for '\n' from the very start of the buffer. While no line end has arrived, every new piece makes it search the whole accumulated stream again. Each taken line also removes bytes from the front, so the rest is moved every time. Nothing bounds the buffer, and nothing bounds how many CAPA lines are collected. When something goes wrong, `finish` only gets an outcome and an error string, so the dialog can do nothing but show that string.

For reading, I want a small reader object in place of the free function. It keeps the bytes, an offset `m_start` to the first byte not yet taken, and `m_scanned`, which counts bytes past that offset already searched without a line end. `next()` then searches only the new bytes. Taken bytes are dropped only once they make up at least half the buffer, so the cost of moving them is spread out rather than paid per line. I considered just adding a size check to `TakeLine`, but that still leaves the repeated search and the per-line front removal.

A line may be up to `MaxLineLength`, 8192 bytes, not counting its line end. Replies normally stay within 512, but I'd rather tolerate sloppy servers up to a clear bound. The awkward edge is CR LF split across pieces. A pending run of `MaxLineLength + 1` bytes may be a full-length line whose CR waits for its LF, so it only overflows beyond that. Once a line end is found, the length is measured without the CR and compared exactly against the limit. After an overflow the reader clears itself, ignores further input, and returns nothing until `clear()`, which `start` already calls. When the last byte is taken the whole buffer resets, so a well-behaved exchange stays small. Separately, `setReadBufferSize(ReadChunk)` of 64 KiB keeps the socket from holding unlimited unread data, and `MaxCapabilityLines` of 200 caps the CAPA list. The line bound and the CAPA cap both lead to `OversizedReply`.

For the messages, I add a `Pop3Problem` enum to `Pop3Result`, along with the list of certificate errors. `finish` takes the problem as a third argument, defaulting to `None`, so existing calls still compile. The parts of `start` that reject an invalid entry or a line break pass `InvalidEntry` or `LineBreak` through the deferred single-shot. The `sslErrors` signal adds each error code to `m_certificateErrors`, which `start` clears. The error handler and the STLS path still need a look, so that host-not-found, refused, TLS refused, TLS failure and certificate failure each map to their own value. On the UI side, `MailCheck::ProblemText` turns a result into German text. It merges duplicate certificate reasons and falls back to the general "gestört" message for `Network` and `None`.

The help page lists example server entries. A test should read them from the page and confirm that each one parses to a valid endpoint, so the documentation cannot drift from the parser.

The reader tests should be table-driven. They should cover LF-only and CR LF lines, a CR LF split across two appends, empty lines, and a line of exactly `MaxLineLength` that passes. They should also cover one byte more that overflows, a pending run over the bound with no line end that overflows, no lines or input being accepted after an overflow, and `clear()` resetting the overflow. The exchange tests should show that an overlong reply line and a CAPA listing beyond 200 lines both end as `Failed` with `OversizedReply`. The rename from `takeLine` to `lineReader` goes with that.